Native message boxes on X misbehave. On a bare X server with no window manager the box never gets the keyboard. Escape does not dismiss it. Keys typed while it is up, Return or Escape, reach the game afterwards and can quit it. If the X server dies under a box, processes are left behind. Boxes should take and consume their keys, and everything should end cleanly when the display goes.

Today ShowNative marks only the first button as the Return default, gives no button the Escape default, and calls SDL_ShowMessageBox bare. SDL shows the box from a forked child. Without a window manager nothing focuses that child's window, so the keys go to the game's window and sit in the queue until the box closes. I'll mark Escape on the Cancel button, or on the only button when there is just OK. Yes/No and Abort/Retry/Ignore get no Escape, to match Win32. Around the call I'll hold a scoped keyboard watcher keyed by the box title. Scoping it this way means it has ended before I drop the keys typed meanwhile, so none of them leak into the game. Before the first box, a one-time setup should make the child end at once if it loses the X server.

The forked child also runs exit-time destructors. The lightmap worker pool would then join helper threads that don't exist in the child, so the pool's destructor needs a fix too. Desktop tests should pin three things: the box takes the keyboard, keys typed at the box never reach the game, and a killed X server leaves no process behind.